The file-opening interface takes raw uint32_t values under Windows API names such as GENERIC_READ and OPEN_EXISTING. This lets callers swap the access, share, creation and attribute arguments without any complaint. Each argument should have its own distinct type, so a mix-up fails to compile.

Right now FileBytes calls OpenFileHandle with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. All four are plain uint32_t constants, declared in the shared header under the Windows macro names. Nothing stops someone from passing a share mode where the creation rule belongs. The names could also clash with the real Windows macros in the win32 sources. I plan to give each argument its own scoped enum: FileAccess, FileShare, FileCreation and FileAttributes. Each enum keeps the Windows numeric values, so the Windows side can pass them through unchanged. Only access and share are real flag sets, so I add an operator| limited to those two by a concept, plus a Holds helper for testing a flag. I don't want a blanket operator| on every enum.

Every caller has to change too. That includes the ini scanner, the catalogue check, TIniDocument::Load, the rewrite helpers and the tests. WriteSynced passes a bare 0 for sharing today, so it needs FileShare::None. The POSIX and win32 implementations of OpenFileHandle also need a look to confirm they now read the flags through the enums. In FileBytes itself the behaviour should stay the same: a read-only open of an existing file that lets others read and write it. The existing ReadLine tests go through OpenRead and OpenReadWrite, which call OpenFileHandle with the old constants and so have to change too. A compile-time check could also confirm that the enum values equal the Windows API values.